Input names get lost on save. When a device renames one of its inputs, the entry in the signal tree changes, but no "inputs changed" mark is set. The save then skips the input table, and after a reload the old name is back. Even when the inputs are written, the saved table does not match the tree: projects end up with only the recently added input, not every input in tree order. I want every save to write the whole input list exactly as the signal tree holds it. Tables that follow their own change marks, such as the output matrix, should keep working as they do now.

Today the CInputItem table is one of the flag-driven tables. The save tests say so: a save with no change flags set leaves "[1]kept" in CInputItem, as one of the flag-driven tables it does not touch. That is wrong for inputs. A device can rename an input in the signal tree, and nothing marks that as a change, so the new text never reaches the project. The other save tests show a second problem. When outputs change and an input is added, the table afterwards holds only "[3]Cam 'A' %1", and the project's original "[1]old" is gone. In a fresh project only "[5]fresh" remains, and the sixteen default inputs are gone. So whatever writes CInputItem today probably works from a narrower list than the full tree.

The fix I want is to treat CInputItem as an "always" table. On every save it is cleared and rewritten from the signal tree, in tree order, with the port, the displayed name and the colour. I considered raising the input change flag whenever an item's text changes, but renames can come from several places. Any path that sets the text directly would slip through again. Rewriting from the tree on each save makes the tree the single source, and inputs are a small table, so the cost is negligible. COutMatrix and the other flag-driven tables stay as they are. I must make sure the input write no longer depends on the flag, and that the output matrix still does.

Edge cases. Names containing quotes or "%1" must go in as bound values so they survive unchanged. The tests use "Door 'A'" and "Cam 'A' %1" for this. A new project starts with its default inputs, so a save after one addition has to write all of them followed by the new one. That gives seventeen rows, starting with "[1]Input port1" and ending with "[5]fresh". In the partial-failure case, where the output part fails and its flag stays set, the inputs must still have been written.

For the tests, I will extend the no-flag save test. It now inserts a COutMatrix row and renames tree item 1 to "[1]Door 'A'" through itemOfPort on g_pTreeWidgetSignalMgr, without touching any flag. Then it checks that CInputItem holds "1|[1]Door 'A'" and COutMatrix still holds "9|kept". The output-change test will expect both "1|[1]old|#000000" and "3|[3]Cam 'A' %1|#000000" in tree order. The failure test will check the row count and the first and last names rather than every default row.

Around this, the wall save code is also gaining real window video and lock values and the direct-connect screen rows, along with a loader for wall windows. The input change is independent of that, but it should still go through the same project save run.